The firmware-update progress callback header documents its class only with plain comments, so documentation generators probably skip it. The three virtual methods (CurrentUpdateStep, UpdateProgress, EstimatedTotalUpdateDuration) have no description at all. Users implementing a progress handler need to know what each call reports.

CamUpdateCallback has a class-level note in ordinary double-slash comments. It says when the calls arrive, how long the object must live and that a thrown exception is traced. Its three overridable methods carry no comment, so a user can only guess what the step string, the progress value and the duration mean. The related public headers for CamUpdate, ZylTraceCallback and ZylEventCallback are being moved to triple-slash doc comments with per-method notes. This header should match them, so the generated reference covers the whole update API in one style.

I turn the class comment into a doc comment without changing its wording. I add one short line per method: the step being started, with example names such as "Erase", "Write" and "Verify"; progress of the current step in percent; and the estimated duration of the whole update. I don't state a unit for the duration, because nothing here gives one. The no-op default bodies stay as they are. Behaviour is untouched, so there is nothing to test beyond checking that the docs build picks the comments up.